A station with several receivers cannot yet run a tone detector per receiver. Every detector reads the tone offset and audio threshold from config.cfg and listens for every tone set. When two receivers on the same channel hear one page at the same moment, both detectors alert. Each receiver should use its own threshold, offset and tone sets where it has them, and a page heard twice should alert only once.

Today ToneDetector::analyse compares the block level against context_.settings.get()->audio_threshold. loud_block passes settings' tone_offset to the estimator. Every tone set not already held or suppressed is checked against the history. On a match, take_out_on_match calls tables->suppress(set.name), then the found line prints and on_match fires whatever suppress returned. With detectors for several receivers running side by side, two can match the same set in the same instant, and both alert. Per-receiver overrides need a home too. I'll put them in DetectorContext as optional tone_offset and audio_threshold plus a tone_sets list, where empty means every set. The helpers tone_offset_now and audio_threshold_now fall back to the station's settings and listens_for to every set, so the detector just asks the context.

For the race, suppress by name is not enough because it does not say who won. ToneTables gets take_out(index), an atomic exchange on the active flag that is true only for the caller that took it out. When take_out fails, the set stays in held_, so this detector does not rematch it; it skips printing and on_match. The alert path then needs a receiver pointer for recording and the page body.

Tests should pin two things. A receiver's own threshold, offset and set list must win over the station's, and its freq atomic must be updated while the station's is not. Two detectors fed the same page interleaved must give one alert, with the set left suppressed.